The web build's WebLoop exposes a helper to JavaScript whose only purpose is to read a shipped experiment's text and return its title for the page's experiment list. That binding is no longer wanted. It should go from both the class and the Emscripten bindings so the exported surface stays minimal.

Right now WebLoop has ExperimentTitleOf. It parses the whole experiment text with ReadExperiment just to pull out experiment.title, and it is registered as "experimentTitleOf" in EMSCRIPTEN_BINDINGS(kavlon_web). The comment says it exists to feed the page's list of shipped experiments. If the page now gets those titles another way, probably from data supplied next to the experiment files, this method is dead weight. It also does a full parse per entry.

I'll delete the method and its .function registration together, because a binding that points at a missing member won't compile. I'll leave LoadExperiment, RestartExperiment and the rest alone. I still need to grep the JavaScript and HTML for experimentTitleOf so no caller breaks at runtime, since nothing at compile time will flag it. I should also check whether ReadExperiment still has other users in this file; LoadExperiment appears to use its result, so it likely stays. A test should confirm the module builds and the experiment list still shows titles.